The command-line tool's help only documents exit statuses for `search` (0, 1, 2). `change-ip` has no documented meaning for its exit status. A script cannot tell whether a device really came up at its new address or whether the request was only sent.

Wanted: `change-ip` confirms the change by searching for the device afterwards, unless the user opts out. That follow-up search should honour the same settings file and timeout options as `search`. The help should list one exit-status table for every command, including a distinct status for "sent, but the device was not seen at its new address".

Today `CmdSearch` parses all its options itself. `--settings` defaults to `DefaultSettingsFile()`, which is "Quorvet.ini" beside the program as found by `platform::ProgramFilePath`, or empty when that path cannot be found. `--timeout` goes through `StrToIntOpt` and is applied as `TXportSearch::EffectiveReadTimeout`. Inside the try block the engine loads the settings file when one is known and then searches. The exit codes `ExitOk`, `ExitFailed` and `ExitUsage` are private constants in this file's anonymous namespace. The usage text describes exit status only in terms of a search.

The need comes from `change-ip`. For it to check its own work, it has to run a search after sending the request or making the ARP-table entry. That search should find the device the same way `search` would: same settings file, same read timeout. Copying the `--settings`/`--timeout` parsing and the settings-file lookup into the `change-ip` command would give two copies that can drift apart. So I move that piece into a shared CLI search module, CliSearch.h. It holds a `TSearchOptions` value, a `TakeSearchOption` that recognises and consumes one of these options at position i, and a `ConfigureSearch` that applies them to an engine. Both commands use it. The exit codes move out too, so `change-ip` can return the same values plus a new 3. I rename `ExitOk` to `ExitDone`, since "done" fits both a finished search and a confirmed address change. Where exactly those constants now live still needs a look when I wire them up.

In `CmdSearch` the loop tries `TakeSearchOption` first. When it returns true the option was consumed, and a non-empty error string becomes a usage error with exit 2. That matches the old behaviour for a missing value or an invalid integer, as long as the shared code keeps those messages. Everything else falls through to the existing branches. Those branches shrink to `--log` and `--log-mask`, so the final else can assume `--log-mask`, and its 0 to 255 check stays. The remaining flags (`--help`, `--json`, `--sequential`, `--real-network`) and the unknown-option error keep their handling. Inside the try, `ConfigureSearch` replaces the settings load and timeout assignment, so exceptions from loading a bad settings file still reach the catch and give exit 1 with the message on standard error.

Edge cases to keep: an empty default settings path must still mean "read no file", not a failure. `TakeSearchOption` must advance i past the value just as the old `args[++i]` did, or the value would be taken as the next option. The `--help` check now comes after `TakeSearchOption`. That is fine only if the shared function never claims `--help` or `-h`, which I should confirm.

The usage text is rewritten as one exit-status table for every command:
- 0: a search completed, or change-ip sent its request or made its entry and, unless `--no-verify` is given, the device was found at its new address.
- 1: failed or refused.
- 2: usage error.
- 3: sent but not seen.

The old "0 also with no device found" wording stays for search. The `change-ip` command implementation has to actually return these values, and that still needs checking against this text.

Tests should pin down that `search --timeout abc` and `search --settings` with no value still exit 2 with a usage message. A custom `--settings` file and `--timeout` must still reach the engine. `--help` must print the new table and exit 0. On the private test network, `change-ip` should exit 3 when the device does not answer at the new address, and 0 when it does or when verification is turned off.